The startup loader test is too coarse. It only advances 27 updates at once and then checks that the load step counter reaches 28. A reordered, skipped or doubled load step would still pass, and so would a logo jingle that starts on the wrong step. The test should pin down, step by step, which image slot and which sound each loading step brings in. It should also pin down when the jingle flag turns on. That way a regression in the loading sequence shows up at the step where it happens.

The test launches the app and checks the logo and font setup. It then calls host.Update(27) and only asserts that m_loadStep is 28, then 0 after one more update. Nothing checks what each of those 27 steps actually loads. So the order of the loader, and whether each step loads exactly what it should, is untested.

I'll replace the bulk update with a loop of single updates driven by a table of 27 entries, one per step. Each entry is an image slot and a sound id, with 0 meaning none. The first step loads both image 97 and sound 96, and later steps load only one or the other. Before each update I copy m_images and m_sounds into vectors. After it I check every index from 1 below MYAPP_IMAGES: a pointer should change exactly when that index is the step's expected slot.

This catches extra loads as well as missing ones, and the step and index go into the failure message. It assumes the sound array is at least MYAPP_IMAGES long, which I should confirm. Index 0 is skipped, so 0 can safely mean "nothing". In the same loop I check m_logoJinglePlayed, which should be 0 for the first three steps and 1 from step 4 onward. The checks of m_loadStep at 28 and then 0 stay as they are. The file needs the vector include.